Read-only commands such as `results` and `fund` open the data directory and read it with nothing stopping an import from replacing its files at the same moment. That can yield torn or mixed reads. They should wait while an import swaps the directory in.

Today RunResultsCommand and RunFundCommand call OpenDataDir and then read through the Workspace without any coordination. The import side now takes a writer lock on the resolved directory, and it waits for readers before it exchanges the staged contents. That waiting means nothing unless readers actually hold a lock for as long as they are reading. So each read-only command has to own a reader lock for its whole run. I'm giving OpenDataDir an out-parameter, a std::optional<DirectoryLock>, that lives in the command's scope. The lock then stays held through PrintResultList, or through ReadResultsOrReport and the fund file writing. I prefer that to having OpenDataDir return a lock or keep one inside the Workspace, since the other openers (OpenWorkspace, OpenMarket) take the same shape.

The optional probably stays empty in some cases, for example when the lock file can't be made. That needs a look in OpenDataDir. The series, screen and study commands already have the same change. A test should pin down two things. A held reader lock should make the import's exchange wait, with the "waiting for reads" message after about a second. Releasing the lock should let the exchange go ahead.